Several dialogs each build their captioned labels by hand: they create the label, set its object name and attach its buddy control. The same few lines, or a private copy of the same helper, appear in each dialog. Caption labels should be made one consistent way so they cannot drift apart.

In frmBridging's constructor, the "Bridge" caption for CB_Bridge is built with three inline steps. It creates a QLabel, names it "Label3" and sets CB_Bridge as its buddy. The same pattern lives elsewhere. frmKYR7Set has a local captionLabel in an anonymous scope, frmTransparent has its own MakeLabel, and AddHexRow builds its label inline. These are all near-identical. I am moving one MakeLabel, with name, caption, parent and an optional buddy, into the shared widget helpers. MakeButton and MakeList already live there, and its header now declares QLabel and documents the buddy's role. I am not keeping the private copies, because two definitions with the same name would only invite confusion.

Here the call becomes a single line that still returns the label. Later code in this constructor probably uses it, so I still need to check how the variable is used after this point. The object name and text must stay exactly the same. Tests and screen readers look the label up by name, and the buddy carries the caption and shortcut to the combo box. A test should find "Label3" and confirm that its buddy is CB_Bridge.